The screenshot tool captures sheets before they finish laying out their cards, so sheet images come out half-drawn. The quotes sheet is also shot empty, which doesn't show what a user actually sees. I want complete sheet screenshots, with the quotes sheet holding a few real-looking quotes, in both English light and German dark.

Right now `grab` calls `QApplication::processEvents()` once and then grabs the window. A sheet is a window of its own, and it lays out its cards over a few turns of the event loop. One pass is not enough, so the capture probably catches the sheet mid-layout. I'll pump the event loop a small fixed number of times, five, before grabbing. A timer or a wait on some layout-finished signal would be more precise, but the sheets probably expose no such hook, and a few cheap passes keep the helper simple. The cost is that this number may need raising if layouts grow deeper. The main-window shots go through the same helper and only get a little slower.

For the quotes sheet, I'll add three quotes to the store with `store.addQuote` right before the loop over sheets. Each has text and an author and passes `std::nullopt` for the optional third argument. Adding them after the main-window shots keeps those images as they were. They are added once and used for both locales, so the German shot shows the same English quotes, which is acceptable for sample content. To check the result, I'll look at the quotes sheet images and confirm they show all three cards fully laid out.